Conversions made through the mencoder-style command line come out worse than the same conversions made through the ffmpeg-style one. Interlaced sources keep their combing. A "scale=W:H" stretches the picture to the new frame instead of keeping its shape. Sources with non-square pixels are not corrected. H.264 in FLV starts late because of B-frames. 5.1 sound is written to MP4, 3GP, FLV, F4V or DV files whose players only take stereo. An MP3 bit rate that is too high for the sample rate chosen cannot be encoded. The mencoder path should give the same playable result.

Today `PlanMencoder` does very little with the picture. It finds the last "scale=" entry in `r.videoFilters` and passes it as `-vf` unchanged, or passes nothing. So an interlaced source is never deinterlaced. A scale to a frame of another shape distorts the image. Anamorphic sources go into containers that may drop their aspect. For sound, the rate comes from `FitSampleRate(*c, rate)` with no regard for the bit rate asked. No `-ac` is ever given, so the source's channel count goes straight through. The ffmpeg-option path is gaining deinterlacing, frame fitting, square pixels, `-bf 0` for `noReorderedPictures` containers, a bit-rate-aware sample rate and channel limits. This path should use the same helpers rather than keep its own rules.

For the picture I want one small local function that builds the filter chain from the input, the user's scale and the encoder. A `rawvideo` copy keeps the pictures as they are, so it returns the scale untouched. Otherwise, if the scale has a "W:H" form I parse the two numbers with `ParseFrameSize`. I then fit the input's `DisplayAspect` into that frame with black bars, taking the frame's own ratio W/H as its display shape. With no scale at all I ask `SquarePixels(in)`. In every case `Deinterlace(in)` goes in front through `JoinFilters`. I would rather not invent a separate parser for mencoder's scale syntax. Reusing `ParseFrameSize` on a "WxH" string keeps one definition of what a valid frame size is.

The edge cases are in that parse. The substring from position 6 assumes the entry starts with "scale=", which holds because of the `rfind` prefix check. A scale without a colon, or with values `ParseFrameSize` rejects (a "-1" dimension probably), falls through and is kept as written. That matches today's behaviour for those. I also rely on `Deinterlace` giving an empty string for progressive input and on `JoinFilters` dropping empty parts, so that `-vf` is only added when something is left. Both still need a check.

For B-frames I add `-bf 0` only when the encoder is `libx264` and the container sets `noReorderedPictures`, which today is FLV. For sound I feed `FitSampleRate` the larger of the requested or input rate and `LowestRateForBitrate(enc, BitsPerSecond(bitrate))`. `BitsPerSecond` now lives in the shared containers code. Together with `FitSampleRate` now choosing the lowest accepted rate at or above, an MP3 at more than 160 kbit/s in FLV lands on 44100 even from a 22050 source. For channels I add `-ac` from `ChannelLimit(*c, enc)` only when the limit is non-zero and the source has more channels than it.

Tests should pin down several cases. An interlaced source gets a deinterlace filter while a rawvideo copy does not. "scale=640:480" on a 16:9 source gives a padded fit rather than a bare scale. No scale on an anamorphic source gives square pixels. FLV with libx264 gets `-bf 0` and MP4 does not. A 6-channel source into MP4 gets `-ac 2`, while into MOV it gets none. MP3 at 192k into FLV from 22050 Hz gets `-ar 44100`, while 128k keeps 22050.